The differential oracle that compares our XML reader with libxml2 reports false disagreements on documents that are valid XML. libxml2 2.9 refuses some hexadecimal character references written with many leading zeros, eleven digits or more, such as "&#x0000004141A;". XML allows any number of digits, and our parser accepts these references. The oracle then flags a mismatch that says nothing about our parser. The oracle should reach the same verdict libxml2 would give if it honoured such references, without changing how comments, CDATA sections or processing instructions are judged.

Right now Disagreement passes the body through EtbAsPrivateUse and hands the result straight to ReadWithLibxml2. A reference like "&#x0000004141A;" or "&#x0000000000A;" reaches libxml2 as written, and 2.9 rejects it. I take that as a length limit in how it parses long hex references, since the values themselves are ordinary characters. The same references without their leading zeros are accepted, so the simplest fix is to rewrite the input before libxml2 sees it. The other choice would be to match on libxml2's error and excuse it, but that would hide real faults inside the same document.

I'll add a rewriting pass that copies the body and drops leading zeros after "&#" or "&#x". It always keeps at least one digit, because it only skips a zero when another hex digit follows it. "&#0;" therefore stays as it is, and libxml2 can still reject it on its merits. Comments, CDATA sections and processing instructions must pass through verbatim, since "&#x000..." in those places is plain text. Stripping zeros there would change what libxml2 reports as content. So I skip from each opener to its closer, or to the end of input if the closer is missing. Decimal references go through the same zero-stripping. The check allows any hex digit after a zero, which is looser than decimal needs, but it only decides whether a zero is dropped. It runs before EtbAsPrivateUse so that mapping sees the final text. The NUL check earlier in Disagreement is unaffected.

The test should be an accepted case in the oracle's fixture table. It should carry an eleven-digit hex reference that ends in a letter in an attribute and another in text: "&#x0000004141A;" should give U+4141A, and "&#x0000000000A;" should give a newline. The existing long-reference cases should keep passing.